The tray collection that the jigsaw board, the pointer code and the tests share exposes its undo destination and its "modified" flag as plain public fields. Anyone can overwrite them. The undo destination is only set after construction, so any code that runs before then sees none. The board has to check for a missing destination before every undo step, and tests have to set it after opening a game. The piece-selection kinds and tray colour choices are loose integers nested in the class.

I want the undo destination fixed when the trays are built. I want the modified state changed only through the trays' own interface. I want the selection kinds, colour choices and sort order to be distinct types that cannot be mixed up with plain numbers. Play behaviour must stay the same.

Today TJigsaw builds FTrays with four arguments. Its constructor body then assigns FTrays.Undo, using the caller's sink when there is one and its own FHistory when there is not. Every place that marks the game dirty writes FTrays.Modified directly, and every place that asks whether to save reads that field. TMove does the same when dropping or turning pieces. EditPieceSize guards PrepareUndo and CommitUndo with "if (FTrays.Undo)", even though TJigsaw always assigns one. The test board in the move tests builds its trays without a sink and sets Board->Trays().Undo = &Undo only after the game has opened.

The root problem is late wiring through a public field. Between construction and that assignment the trays have no sink. Anything may replace the sink or flip the flag without the trays knowing. I will pass the sink into the TBoxes constructor instead. TBoxes keeps it privately, and its header comment says that a null sink records nothing, so TBoxes still has to tolerate null. Modified becomes a read accessor paired with SetModified. TBoxes::Changed and all the callers in TJigsaw and TMove then go through one path.

In TJigsaw I will hold the resolved sink myself as FUndo, initialised to undo or &FHistory, and hand it to FTrays. Because FUndo is never null, the two guards in EditPieceSize can go and call FUndo directly. I could instead keep reading FTrays' sink through an accessor. But TJigsaw already decides the fallback, so owning the pointer keeps that decision in one place and avoids exposing the sink again. One thing needs care. FUndo has to be declared in the header before FTrays, because members initialise in declaration order, not list order. Taking &FHistory before FHistory is constructed is fine, since only the address is stored. I will put FUndo early and check that the compiler raises no reorder warning.

While I am in these headers I will move the nested integer enums out of TBoxes into scoped enums: TPieceKind with All, Loose, Edge, Middle and Fun, and TTrayColour with Custom, Matching, Contrasting and Default. PiecesOfKind, GetPieces, SetTrayColour and TMove::SelectAllInTray take the scoped types. GetPieces keeps its range check between Loose and Fun, which still works because relational comparison works on values of the same scoped enum. The sort order becomes TSortOrder::ByChunk in place of TPieces::SortByChunk. Every caller, including any menu code that passed integers, has to be converted. The compiler will point them out.

One behavioural edge needs a look. The test board now gets its sink at construction, before OpenForPlay runs, where before it got one only afterwards. If opening a new game records any undo step, Undo.Steps will pick it up. The drop test expects exactly {"move pieces"}, so I need to confirm that opening records nothing, or that the fixture clears the recorder. The OpenForPlay, ResumeGame, SaveCurrent and FreeGame paths should still end with the modified state false. CheckCompletion, EditTimer, TurnAllUpright and the non-mask Rescale branch should still set it.

For tests, the fixture should pass &Undo into TTestBoard instead of assigning it afterwards. The assertions should read Trays().Modified() after a drop, and SelectAllInTray should be driven with TPieceKind::All. Beyond those adaptations, a test should pin down that a size or shape edit made without an external sink lands in FHistory. Another should check that a cancelled size dialog leaves the redo list intact.